After the cell size changes, the background renderer keeps decoding pictures for the neighbouring screens even when the resize pass has used up its time budget. That wastes time and memory on cells the user may never scroll to. Once the budget is spent, only cells on screen should get new pictures. Neighbouring screens should wait until the user scrolls. A pass should also end cleanly once its work is done.

Today `work()` pops each item and computes `near` from `nearLeft`, then sets `wanted = near || (passActive && passSpentNs < kPassBudgetNs)`. So items on the neighbouring screens are always decoded, whatever the pass has spent. The budget only limits items beyond them, and those are still popped and skipped one at a time. Nothing in this loop ever clears `passActive`, so a pass that has finished may linger. I need to check where else it is reset.

I'd rather not tighten the per-item condition. Instead, at the top of the loop I check whether the pass has spent its budget and the queue holds more than `visibleLeft` items. If so, I cut the queue down to the visible ones, set `nearLeft` to match and end the pass. That drops the rest at once instead of draining it item by item. During a pass everything is wanted. When `visibleLeft` is 0 the queue becomes empty and the thread goes back to waiting. I also clear `passActive` once the queue is empty and nothing is in flight. The header comments on `passActive`, `kPassBudgetNs` and `want` need to describe this. A test should check three things: past the budget only on-screen items render; a later `want` renders neighbours; and the flag drops when a pass completes.